On a lower-resolution camera whose frames are scaled up, the edges of a bright white object blur over a couple of pixels. When a laser spot or a dimmer lit band sits right beside such an edge, the blurred white bleeds into the rim of the lit area. The detector then treats that borrowed brightness as part of the spot, so its verdicts on a dim band versus a real saturated spot go wrong. A dimmer band along a blurred white edge should still be rejected. A saturated spot at the same blurred edge should still be found, just as both are handled at a sharp edge.

Today `SpotDetector::Fill` grows the area with a stack. It tracks the count, the sum and the brightest pixel `topAt`. For that one pixel it undoes the background's step towards the current frame to get `bInt`, checks `ClosesGapToWhite`, and stores the peak position and `peakRise`. Nothing records how bright the spot's body is apart from that single peak. The popped pixels are also gone once the fill ends, so there is nothing left to walk over afterwards. A later comparison of the spot against its surroundings probably needs a grey level for the spot itself. Taking the brightest grey anywhere in the area would be wrong: after a coarse camera's pixels are scaled up, a rim pixel can be bright only because the white edge next to it blended in, while it barely rose over its own background.

So I want a "core" brightness: the largest grey among pixels whose own rise is at least half of `peakRise`. That needs every filled pixel, so I will keep a `visited` vector next to `stack`, cleared per fill, and push `start` and each accepted neighbour onto it. I will turn the background-undo arithmetic into a small lambda so it runs per pixel and is not duplicated, with a matching `greyAt` helper. The half-rise test uses integers, rise times two compared with `peakRise`, to avoid rounding. The peak pixel itself always qualifies, so `coreGrey` is never below the peak's grey.

The `Spot` struct gains a `coreGrey` field, and the detector header gains the `visited` member. Whatever consumes the spot, probably `Outshine`, should read `coreGrey`, and the existing outshine unit test must set it. For the tests I will add a scene wrapper that downsizes a frame to half size and upscales it again. Against a blurred white edge, the dimmer band must yield no spot, and the saturated spot must still be detected with the same result as at a sharp edge.